The fan-control view model exposes its eight user actions (switching on or off, opening system settings, refreshing status, applying a fan choice, saving a curve, joining a curve, changing the GPU trigger, opening the curve editor) as eight separate observed values, each with its own setter. Installing them means eight calls, eight announcements to observers, and a window in which some actions are the controller's and others are still no-ops. I want every action installed in one step with a single announcement, the same way the energy-counter view model now does it. Actions left empty should still do nothing, and saving a curve should still answer false.

Today the model holds eight separate `Observed` fields, one per action, from `setEnabled_` to `openCurveEditor_`, all using `NeverEqual`. Each has a getter and a `setX` installer. The installer swaps an empty `std::function` for a lambda that does nothing, or for one that returns false in the case of `saveCurve`. The constructor calls all eight installers with empty functions so that no action is ever empty, because the views call actions without checking them. `bindFanControl` then calls seven of the installers one after another. `openCurveEditor` is installed somewhere else, probably by whoever owns the curve editor window.

Because of `NeverEqual`, each of these calls announces. Observers therefore get up to eight notifications for a single binding, and between them they can see a half-installed set of actions. The energy-counter model has already been changed to a single `Actions` struct with one `setActions`. Doing the same here keeps the two models consistent.

I will add a nested `Actions` struct with eight `std::function` members, each default-initialised and carrying the doc comment its old getter had. I will keep `SaveCurve` as the type of `saveCurve`. There will be one getter, `actions()`, and one installer, `setActions(Actions)`, which fills each empty member with its no-op and then sets a single `Observed<Actions, NeverEqual>`. The constructor then reduces to `setActions({})`. I considered keeping the per-action setters as wrappers that copy the struct, change one member and store it again. That would keep the multiple-announcement pattern available, and it would also invite a later partial install to quietly reset members the caller never meant to touch. Having only the whole-set installer makes that reset explicit: every call replaces every action.

That reset is the edge case that matters. Whoever currently installs `openCurveEditor` on its own would, after `bindFanControl`, either wipe the other seven or be wiped by them. So I will pass `openCurveEditor` into `bindFanControl` as a new parameter and place it in the same designated-initialiser list as the controller lambdas. All callers of `bindFanControl` need updating for this parameter, and any place that called `setOpenCurveEditor` or the other old setters has to be found and moved over. The views also need a look: they call `model.setChoice()(...)` and similar, and those calls become `model.actions().setChoice(...)`. The designated initialisers require the members to be listed in declaration order, so the struct order and the binding order have to match.

The controller lambdas stay as they are. Each captures the controller weakly and does nothing once it is gone, and `saveCurve` returns `held && ...`, so after the controller is released it answers false, just as the default does.

Tests should check the following. A fresh model's actions are all callable, and `saveCurve` returns false. `setActions` with some members left empty fills only those members with no-ops and keeps the rest. One `setActions` call produces exactly one announcement, even when the actions passed are the same as before. After `bindFanControl`, the `openCurveEditor` that was passed in is the one invoked, and calling `saveCurve` after the controller is destroyed returns false without crashing.